Every NMEA response class (RMC, GLL, VTG, GGA, GSA, GSV) carries its own copy of the same code for holding parsed and generated values, emptying a value set and copying from another response. The duplication invites drift. The classes should share one implementation and behave exactly as they do today.

Today each response class declares a nested Values struct and a private two-element array of it. Slot 0 holds parsed values and slot 1 holds generated ones, read through Parsed() and Generated(). Each class then writes out the same Empty(int) and CopyFrom(). Empty resets slot valueSet minus one when valueSet is 1 or 2. CopyFrom does a dynamic_cast to its own type, returns false on a mismatch, copies values_, and chains to NmeaResponse::CopyFrom. Only the type names differ between classes, so a class template taking the derived class and a values struct fits. It is better than a non-template base because the cast target and the Values type vary.

Each Values struct moves out to namespace level as RmcValues, GllValues and so on. I have to keep Parse and PlainEnglish able to reach values_ from the base. I also have to check callers that name RmcResponse::Values, since an alias in the base might be needed. Tests should pin down that Empty ignores out-of-range sets, that CopyFrom refuses a different response type, and that Parsed and Generated still return the right slots.